A term query's unscored iteration over a segment should always report back through its callback. The callback should run at least once per segment, and its last call should carry fewer than 64 documents. Where the segment does not contain the term, that means a single call with an empty list. A term found only in another segment, or in no segment at all, must still produce that call. Callers can then treat the final short chunk as the end of the segment, whatever terms each segment holds.

The existing test `DisabledScoringGivesOneAndUnscoredBuffers` only checks `for_each_unscored` on segment 0 for a word that is present. It expects one call of size 2 with docs 0 and 1. Nothing covers a segment that lacks the term. That is exactly where I expect the term weight probably returns early without ever calling the callback, since there is no posting list to read. I still need to look at the weight's implementation to confirm this. A caller that waits for the last chunk of fewer than 64 documents to finish a segment would then never hear back for that segment.

The fix belongs in the term weight's unscored path. When the segment has no entry for the term, it should call the callback once with an empty span, not return silently. Asking every caller to cope with a missing call would push the contract out to each of them, and the stated rule is that the callback runs at least once. A related edge case is a matching count that is an exact multiple of 64. The last call must still be shorter than 64, which probably needs a trailing empty call. I should check that the buffered loop already does this, and check other weights that implement `for_each_unscored` against the same rule.

I'll move the unscored assertions out of the disabled-scoring test into a table-driven test, `UnscoredCallsBackAtLeastOnceEvenWithoutTheTerm`, using `SCOPED_TRACE` for each case. It covers "a" in segment 0 (docs 0, 1) and "a" in segment 1 (docs 0, 2). It also covers "b" in segment 1, where the term lives only in the other segment, and "zzz", which is in no segment. Each case expects exactly one call whose size equals the expected doc count, including zero. The scoring assertions stay where they are.